After a table is restructured, its constraints still name the temporary build table the new version was created under, both in their table reference and in generated names like "$C_NotNull$NEW_T_{...}$A". They should carry the real table's name once the new table takes its place. That keeps constraint metadata and error reporting consistent.

Right now CreateConstraintManager stamps every definition's reference 1 with table_name_, and NameConstraints builds generated names from that reference. When a restructure builds the replacement under a temporary name, every constraint is tied to the build name. RenameTable only sets table_name_, so the constraints never learn the final name. I'll route the reference through a virtual ConstraintTableName(). By default it returns table_name_, and the disk table can map a build name to its restructure target. When the rename happens, RenameTable will call the manager's AdoptBuildConstraints(table_name_), but only if constraint_manager_ exists. A file loaded later may still hold build-named constraints, so metadata loading should probably adopt them too.

Adoption has to touch only references whose build target matches this table, compared without regard to case. The field part and any digits of a generated name stay as they were, and user-chosen names are left alone. A clash must go through UniqueName. Tests should pin down other builds, malformed GUIDs, renamed fields or tables, and duplicate names.